The diagram window's chart set-up, mask and zoom decision headers (DiaSetup, DiaMasks, DiaZoom) sit in the tddata area, even though they only decide what the diagram view shows. They should live in the tdview area, with every include and comment reference updated, so the data layer holds only data code.

This header of the diagram form includes DiaSetup.h, DiaMasks.h and DiaZoom.h from tddata, and its opening comment says BuildDiaSetup lives in tddata/DiaSetup.h. Those three headers decide which traces, panes, axes and ranges a chart gets, and how masks and zoom behave. That is view logic, so it belongs next to the view code rather than in the data layer. DiaTarget.h stays in tddata for now, and so do ConfigData, DataModul and LanguModul. I am not touching them here.

The move itself is mechanical. The headers and the DiaSetup and DiaZoom sources, with their self-includes, go to tdview. Every include of tddata/DiaSetup.h, DiaMasks.h or DiaZoom.h has to be repointed, including the tests and other sources that include them. Comments that name the old paths need the same update, such as the ones in the mask-drawing and zoom files of the diagram form. The build files probably need the new locations too, which still needs a look. No behaviour changes, so the existing DiaSetup tests compiling and passing against the new path is the check, along with a search showing no leftover tddata/Dia{Setup,Masks,Zoom} references.